When a data pair has no stroke row in its summary file, the reader has no bound on the sample rows it takes from the sample file. A file with more than 2000 sample rows should be refused with a clear fault, and exactly 2000 should still load as a full record.

Without a stroke row in the dat file, the reader probably keeps taking csv rows until the text ends. Sample storage is sized by kMaxSamples, so an overlong file could be read past the last sample slot. I want the reader to count rows as it goes and refuse the first row beyond kMaxSamples with a fault saying "more than 2000 sample rows". I prefer this to silently truncating, which would hide lost data, and to growing the storage, since 2000 is the intended record length. I still need to check whether the fault should also name the file and line like the other faults.

The test builds on SmallPair. It reduces the dat file to SummaryHeader alone, then repeats the last row, starting " 3, .6", until there is one row past the limit, and expects a refusal with that message. It then drops one row and expects the read to succeed, which pins the off-by-one at exactly 2000.